A report sums every recorded response time on each call, so it costs more as the run goes on. A report near answer 65530 adds up tens of thousands of times. Reports should cost the same at any point in a run and still give the exact total and average without overflow.

Today sum_response_times takes correct plus wrong as the answer count. It loops over that many entries of tally.response_times, adding them into a 64-bit total, then divides by the count for the average. run_drill prints a report every REPORT_EVERY answers, so the work per report grows with the run, up to MAX_QUESTIONS entries. The fix is to keep a running 64-bit total_seconds in Tally, updated as each answer comes in. I do not cache the sum inside the report path because the drill loop writes the counts and times directly, and the cache could drift. Instead I move all writes into one record_answer function. It stores the time at index correct+wrong before bumping either count, and it adds to total_seconds. The summing function then just reads the total.

run_drill has to call record_answer. The tests' tally_of should build tallies through it as well, not set fields by hand. With that, the old test that shrank wrong to ignore later slots no longer makes sense. One test should pin the overflow case: 65535 times of 2147483647 summing exactly. Another should check that times land by answer number whatever the verdict, with negative and zero times, that the next slot stays zero, and that the total matches.